ACustomCheckBox is not registered with the pane library, so streams, Copy and the property text cannot find it. A window holding one of these check boxes cannot be written out, read back, copied or edited through the property text the way standard gadgets can. It should take part in all of these, behaving like an ordinary AGadget. Its state is the gadget's own, so nothing extra needs saving.

Today ACustomCheckBox only declares itself through KS_DECLARE_CLASS. It has no class ID or version of its own and is never added to the portable class table or the pane-text class table. Anything that makes instances by class ID or by name, as streams, Copy and the property text probably do, has nothing to build it from. I give the class a four-character ID, CCBx, and version 1, with overrides for GetClassID and the version range read and written. A static PCRegister calls PClassAdd with a factory. It then copies the "AGadget" pane-text row, falling back to an empty row if that is missing, and swaps in the name and the make function, so the property text shows the inherited gadget properties. The check box adds no stream fields, because its bistate value lives in AGadget.

Registration runs from a namespace-scope initializer. I also touch kRegistered in ICustomCheckBox so a static link keeps the object file and its initializer. DebugPane gets the same treatment on top of APane. A test should do a stream round-trip and a Copy of a check box, and check that the class ID, the class name and the checked state all survive.